A fixed-dialog form with no caption opens as a bare rectangle with no border at all, because no title bar means the window manager draws no frame. Such a window should look like a fixed dialog: it should have a thin raised frame around its client area. Its Width and Height should be the real outer size, frame included, and they must already be correct when the form's load handler reads them before the window is shown. Code that places the window by its size, such as putting its bottom edge on the screen's top edge, depends on this.

Today `applyWindowFlags` gives a titleless `BorderStyle::FixedDialog` the `Qt::FramelessWindowHint`, chosen as `Qt::Window` or `Qt::Tool` depending on `showInTaskbar`. With a manual start position it also bypasses the window manager. The layout in the constructor has zero contents margins, so the client area fills the widget edge to edge and nothing draws a border. The frame metrics handed to the form through `setFrameMetrics` are computed only inside `reportGeometry`, which runs from `showEvent`, and probably from move and resize too. Until the window is shown, the form has no frame metrics from this view. A load handler that reads Width and Height before showing therefore sees a size that need not match the window that finally appears.

I want the window itself to draw a dialog frame whenever it has removed the window manager's. I'll record that decision in `applyWindowFlags`, in the same titleless branch that sets the frameless hint, as a `drawsOwnFrame_` flag. The frame thickness becomes a class constant, `kDialogFramePixels`, set to 3. The layout's contents margins take that value on all four sides when the flag is set and stay at zero otherwise. Since the layout uses `SetFixedSize`, the widget grows by the border and the client area sits inset by exactly that much. Windows with a title bar get zero margins as before.

A `paintEvent` override draws the frame by hand from the palette. The outermost ring is Midlight on the top and left and Shadow on the bottom and right. Inside it is a Light/Dark ring, and the rest of the thickness up to `kDialogFramePixels` is filled with Button-coloured rings. I prefer explicit palette lines to a style primitive because the look stays the same whatever style is active, and the thickness I paint is guaranteed to equal the margin the layout reserves. The override calls the base paint first and returns at once for windows that don't draw their own frame.

For the metrics, I'll split the measuring part out of `reportGeometry` into `reportFrameMetrics`. It takes the client rect from `client_->pos()` and size and the outer rect from `geometry()` plus `outerMargins()`. For a frameless window the outer margins are probably zero, so the border shows up as the client's offset inside the widget, which is what I want. `reportGeometry` keeps its `detached_` early return and then calls the new function. In the constructor, after the caption, name and icon are applied, I'll call `layout->activate()` so the fixed size and client position are settled, then `reportFrameMetrics()`. All of this happens before `moveToModelPosition` and `setObserver`. The new function has no `detached_` check, which is fine for the constructor call, since that check only matters once the view can have been detached.

I still need to check where the load handler actually runs relative to construction. If it runs after the constructor, the early report is what makes its measurement right. The header also needs the new override, the private helper, the constant and the flag, and the source needs `QPainter`.

The test should open the titleless help form from the menu. It should check that the frame geometry is strictly larger than the client area in both directions. It should check that the form's Width and Height equal `pixelsToTwips` of the frame geometry's width and height. Finally, it should check that the load handler's placement put the bottom edge, frame included, on the screen's top edge, meaning `frameGeometry().bottom() + 1` is 0.